In the exponential-curve chart, the level numbers down the left side are not always drawn whole. The topmost label, "10", is moved in from the control's left edge so its "1" isn't lost, but that puts it where the tick mark for level 10 is drawn, and the tick is painted across it. I want every number in both display modes to come out complete and not overlapping any other label. That should hold at the dialog's two sizes, at normal and doubled device pixel ratio, and for any curve settings. A struck-through number is hard to read.

DrawCurve picks the small font and works out where each level number goes. It then draws the labels, "10" down to "1", each at its tick's height and right-aligned against nLeft - 3, but never left of 0. Only after that does it draw the ten short ticks, from nLeft - 2 to nLeft at LevelY(k). The comment above that loop says this order is deliberate: ticks go over the labels' cells because a label moved in from the edge may reach them. The effect is the opposite of what we want. Once "10" is clamped to x = 0 its cell reaches the tick at the top level, and the tick line cuts through the glyphs.

The fix is to draw the ticks first and the labels after them. A label that reaches its tick then simply covers it, and nothing ever paints over text. I could shorten the tick, skip it for level 10, or push "10" lower, but each of those needs special cases in the layout code. Reordering changes only which one wins where they meet, and the text should win. I'll also update the comment beside the labels to say that "10", once moved in, covers its own tick.

That changes the pixels GridOfHundredPixelPlot checks. It asserts that the two tick pixels at nLeft - 2 and nLeft - 1 are black for every level 1 to 10. At the top level those pixels may now be label ink or background. So I'll keep the tick assertions for k below 10 and note why the top one is left out. The dotted grid checks in the same loop stay as they are.

For the new test I want a general check that every label is whole and apart, not another pixel probe. The idea is to render each label's text alone in its font on the background. Then I look for an exact pixel match somewhere in the chart image, and record each match so later searches can't reuse that area. Searching longest text first stops a short label like "5" from being found inside "15.2". I'll render at device pixel ratio 1 and 2, because the rounding at ratio 2 is what could make cells collide or clip. I'll use both dialog sizes, 162x117 and 162x114, and both display modes.

Mode 1 shows the level numbers in the 12-point Tahoma level font. It also shows percentages, which I can take from accessibleDescription with a regex on "poziom N: X%", so the test doesn't recompute them. Mode 0 shows 1 to 10 and the fractions "0.25", "0.5", "0.75" and "1." in the small font. One wrinkle: a level number's cell reaches below the control's bottom edge by design. So the matcher should trim blank rows off the bottom of the probe and compare only the rows that fit inside the image.

The curve cases should probe the edges: the default curve, a straight one, a falling one, a single level (start equals end), two close levels, steep nonlinearity of both signs, and values beyond both ends, out to ±1e6 with a large nonlinearity. Those give long or repeated percentage strings, which stress both the search for free space and the check that labels don't overlap. The test should fail with the label text, the size and the mode, so a failure points straight at the broken label.